A file dropped on a window, or sent to the program to open, while a value field is being edited never opens. The open request gets stuck in the queue and stays there even after the edit ends. Requests that come in during an edit should wait and then open as soon as the field is no longer active.

At present HandleCommandEvent returns kNotHandled as soon as IsValueFieldActive() is true, before it reads the command. So when QueueOpenDocument posts kOpenDocumentsCommand during an edit, the command reaches neither HandleProgramCommand nor DrainOpenDocumentQueue, and it is lost. DrainOpenDocumentQueue already has a retry path for loading and modal phases: it leaves the queue in place and calls RetryLater. The value-field gate stops the command before that path can run, so nothing posts it again. One option is to keep the gate where it is and have the field's end-of-edit code drain the queue. That would mean a second trigger point, and it is easy to miss. The simpler fix is to take kOpenDocumentsCommand ahead of the gate and always return noErr.

To make that work, DrainOpenDocumentQueue has to treat an active value field like loading or a dialog: keep the queue and retry later. That means including value_fields.h there and adding IsValueFieldActive() to its condition. The header comment should name the new wait condition. The kOpenDocumentsCommand case in HandleProgramCommand goes away, since it can no longer be reached. All other commands keep the gate as it is. The drop test should gain a value-field hold: set gValueField.flags, drop a file, check that it does not open while the flag is set, then clear the flag and expect the file to open. TearDown must reset the flag.